The SAX reader does not check that an end tag matches the element it closes, and it accepts input that stops while the document element is still open. The DOM builder catches both on its own, but plain SAX users do not. The reader itself should report both as fatal errors. Two end tags count as matching when their bytes are the same, or when the names are equal once references are decoded.

Today the reader's end-tag handling fails only when there is no name or no element open. Any other name is passed on, so "<r></a" reports "end:|a|a". The header comment even says there is no check that tags match. The DOM builder makes up for this in endElement, using decodesTo and the openNames_ comparison, and in endDocument. That leaves every other SAX consumer unprotected and repeats the work in the builder. I want the reader to keep a stack of open names and compare each end tag against the innermost one. The fast path is equal bytes, with decoding as a fallback, so "<&#x72;></r>" matches. Whether "<&#xE9;></&#xc3;&#xa9;>" matches depends on the References mode. For BytesSource the runs live inside the string, so I can store views. For StreamSource a run lasts only until the next scan, so I have to copy the name into a buffer.

At the end of the input, an element still open means one fatal error. It should not come on top of an earlier one, so I need a failed_ flag. The builder's own checks can then go away, and its comments should say that the reader does this work now. The header comment must list the new errors. The tests should pin down mismatched case, prefix and length, crossed nesting, truncated input, both References modes, and deep nesting that is fully closed.